When a script draws on the text-mode terminal grid while the terminal's window does not have the focus, the output may not appear until something else repaints that window. Text that a script writes, clears or erases should be on screen by the next frame whatever window has the focus. Without that, players can miss the output of night events.

The script engine binds Terminal calls such as addstr, addch, clear and clrtoeol to the AnsiTextWidget attached through attachTerminal. These calls change the grid's cells. Each window keeps dirty rectangles that takeDirtyRects hands out, and the compositor probably repaints only from those. An active window is probably repainted for other reasons, which would hide the gap. An inactive one stays stale until something else marks it dirty. The fix is for every grid-changing call to ask its window for a repaint of the widget. The natural place for that is probably inside the widget's own mutators or the script binding that wraps them. Repainting the whole window every frame would also work, but it wastes the dirty-rect mechanism. I still need to check which of the two spots the other drawing calls use, so the status calls behave the same way.

The test should create the terminal's window, then create a second window so the first loses the focus, and assert that the first is not active. Before each call it should drain the first window's dirty rectangles. After running the call it should expect the list to be non-empty. It should cover addstr, addch, clear and clrtoeol separately, so that no one of them silently skips the request. The test detaches the terminal at the end, and it needs the Window header.